Copying or pinning a capture fails badly when another program is involved with the clipboard. If a clipboard manager keeps the clipboard open, or replaces what we put there, the pin can be lost. The user also gets no useful explanation, because the clipboard routine only reports success or failure. It cannot tell "another program is holding the clipboard" apart from "there is not enough memory for the copy." The copy should say which of these went wrong, so the overlay can tell the user and keep the selection. The captured picture itself must stay untouched.

Today PutBitmapOnClipboard takes a bare HBITMAP. It reads all of its pixels into a Pixels buffer with ReadPixels, then makes a screen-compatible bitmap and fills it with SetDIBits. The whole picture passes through memory we allocate, so a large selection can fail just from that buffer. The function returns a plain bool, so a busy clipboard and a failed allocation look the same to the caller. BitmapFromClipboard reads the bitmap back into a new DIB section. That read-back probably fed the pin path, which is why a clipboard manager that holds or replaces the content could lose a pin.

I want the picture handed over as the Dib the overlay already renders into. The compatible copy then becomes a single BitBlt from picture.dc() into a DDB selected into a memory DC. That needs no intermediate buffer and leaves the source Dib as it is. The result becomes a three-way enum: Busy when the clipboard can't be opened or emptied, NoMemory when the copy can't be made or SetClipboardData refuses it, and Ok otherwise. An empty Dib is treated as NoMemory, because that is what a failed render looks like. I call GdiFlush before opening the clipboard so any batched drawing into the copy is finished before another process can read it.

Once the pin is made from the capture itself, BitmapFromClipboard has no user left, so it goes. Its declaration comes out of the header too. Callers need a look: the overlay's copy and pin handlers have to map each result to a message and leave the overlay open on failure. Tests should run a hostile clipboard program. One that holds the clipboard after every change should produce the Busy path, with the selection still present. One that replaces the content with text should still leave a working pin.